Opening a parameter page and saving damages parameters the page cannot edit. The page only knows number and text, so a boolean, integer, list or string-list parameter comes back with a different type or default after a save or Save All. That can break rules that read it. A number also loses digits when its shown text is read back. Wanted: a save leaves every parameter's type and default exactly as stored unless the user changes them. A language switch must not change this. Save All must still save later pages after an earlier page refuses, and still show that refusal.

Today `setEditData` picks an entry in `cbDataType` only when the parameter is a Double or a String. For any other type it leaves the combo as it was, probably on the first entry. `writeFields` then writes the value type and default from whatever the combo and `leValue` show. So a boolean opened and saved comes back as a number or a text, with a default taken from the field. A double goes the same way: the field holds a rounded rendering, and the save reads that text back and stores the rounded number. Both happen silently, on a save the user never meant as an edit.

The fix belongs in the page. Types the page cannot edit show no entry in the type list. The page remembers the type and value text it last loaded or wrote, and a save that finds both unchanged does not touch the stored default. I prefer this to teaching the page every type: the form has only a number and a text entry, and widening it is a separate decision. Choosing a type is still how a user deliberately converts a parameter. The unit tests on the page pin the per-type behaviour and the digit round trip. This file needs the view from the project window: what actually lands in the saved file.

So I add a helper, `writtenParameters`, that parses the saved file with QDomDocument. It maps each parameter id to its type and default as written, and uses "none" when there is no default attribute. The new test builds a fixture with a boolean, an integer, pi, a double list, a text and a string list, each with a default. A rule reads the boolean, so a retype would also hurt a relation. The test reads the file first and checks the boolean is written as boolean with default true. It then opens every parameter page, saves the boolean's page, then Save All. After each step the error pane must be empty and the written map must equal the original. Opening every page matters because Save All writes all open pages, so any page that rewrites its parameter will show up as a mismatch.

Language switching is an edge case. Retranslating `cbDataType` could leave it on an entry again, and the next save would then convert the boolean. So the test switches to English and back to Russian, processes events, and checks that the boolean's combo index is still -1 before saving.

Save All needs its own test. The first open page has an empty name and refuses, and a later page is renamed. I want the later page saved anyway. The pane must end up holding exactly the empty-name text, `ideText(170)`, so a later success does not wipe the earlier message. The page opened first is saved first, which is why the refusing page is opened first.

I also tighten two existing tests. In `clashIsCheckedInTheChosenClass`, an accepted new parameter's project row must sit under the class chosen in the selector. In `retypedSelectorCreatesNothing`, the refused constraint must put the core's error 523 in the pane with no extra message box. That error is "object is not connected with any class or model", used for a parameter that was never saved.